Today the only way to change a safe's meta record from outside is to adopt a lineage, and there is no public way to enumerate every stored record. Code that needs to update other meta fields or work directly on the records has no supported path. Both capabilities are needed.

Right now AdoptLineage is the only public writer of the meta record. It returns false when meta_ is missing or metaId_ is 0. Otherwise it copies *meta_, sets lineage on the copy, serializes it through a RecordWriter and writes it with WriteRecord under metaId_. The in-memory record should take the change only when that write succeeds. Any other meta field would need another near-identical method. I'll generalize the body into ChangeMeta, which takes a callback that edits the copy, and reduce AdoptLineage to a one-line call, so the copy-then-commit behaviour lives in one place. ListRecords already exists as a private helper that lists every live record id in engine order. I'll move it to the public section and document that deleted and unshown records are included, so callers don't treat the list as what is visible.

Tests should cover these cases: a format-2 safe with no meta record returns false; a failed write leaves the in-memory meta unchanged; a successful change shows up in memory and after reopening; calls inside a caller's batch commit with that batch. AdoptLineage should behave exactly as before.